The telemetry graphs in the setup screen's data recorder have no usable scale. Nothing works out how far apart grid lines should be for the range currently on screen, and there are no axis labels that match the curves. A reader can't tell what value a trace is at, and after zooming or panning any fixed markings would point at the wrong rows. I want two things: grid spacing that adapts sensibly to the visible range, and per-channel axis labels that sit exactly on the row where that value is plotted, including when zoomed or panned.

The graph code already lays out columns from the lap axis and places samples with GraphRow, which turns a raw sample into a row using the window's yZoom and pan. Nothing yet describes a scale. I'm adding two helpers. GridStep picks a "nice" step from a ladder of thresholds: under 6 gives 1, under 12 gives 2, under 30 gives 5, and so on up to 320 under 1920, with 640 beyond that. ChannelAxisLabels produces label rows and texts for a channel from its axis maximum, its label step and its read-out factors.

The main risk is labels drifting away from the traces. So the label row must go through the same transform GraphRow uses: zoom about row 141, add panOffsetY, and flip against GraphWindow::kHeight. I'll compute it inline instead of inventing a separate layout. Unsigned channels are simple, because the axis maximum fills the graph height. Signed channels such as steering are scaled about the middle line at the sample scale, so their value is converted through pixelScale over readoutFactor. I treat a negative pixelOffset as the signed marker, which probably needs a check against every channel definition. Labels whose row falls outside 0..kHeight are dropped, so zooming in thins the list. An out-of-range channel, including kNoChannel, returns nothing.

The tests need to pin the GridStep boundaries exactly: 5.99 against 6.0, 11.9, and 1919 against 1920. For labels at yZoom 1, speed (channel 4) should give 31 labels running from the bottom row to row 0, with the top text being 30. The 150 km/h label should land within one row of GraphRow for the matching raw value. Steering (channel 1) should give 21 labels, with zero on row 141 and the end label matching GraphRow at 32000 raw. At yZoom 2 the steering list should shrink. kNoChannel should give an empty list. The data recorder drawing code will then have to draw these labels.